When a Ctrl-C arrives while the crawler is only sitting out a politeness pause (a delay, Crawl-delay or Retry-After that could last an hour), nothing has been sent yet, so a single press should end it at once. Today it keeps the user waiting until the pause ends.

The fetcher's only way to cut a fetch short is the Abort flag. Abort is lock-free, so any thread or a signal handler may set it, and it makes every fetch in flight fail. A first Ctrl-C asks for a gentle Stop that lets the page in hand finish, and that is right when a response is on the way. But while Fetch is still waiting before it sends the request for the page it was asked for, nothing would be lost by aborting, and Stop would only leave the user stuck behind the pause. Callers cannot tell these two cases apart. So I want to expose that state as a lock-free atomic, readable from any thread, beside aborted_.

Inside Wait's loop I set the flag to whether slot.state is Waiting, before the poll and the wait callback, so the flag holds while the callback runs. The Asked guard clears it on every exit, so a thrown callback or an early return cannot leave it stale. Upstream, RunController gains OnWait and OnlyWaiting, and the CLI aborts on a press only while OnlyWaiting is true. A test should check that the flag is true during the callback in a Crawl-delay pause, false once the request is out, and false after Fetch returns.